In the export progress dialog, hovering over a row should show that row's message as a tooltip. Today it can show the wrong row's message. A long message, such as a DELPHI line with many links, also comes up as one very wide tooltip that runs off the screen. The tooltip should describe the row under the pointer and wrap at blanks into lines short enough to stay on screen, losing no text.

Today OnInitDialog binds wxEVT_MOTION on every child of the list, both the header and the window the rows are drawn in. ShowMessageTip takes the mouse position and converts it to screen coordinates and then to the list's client coordinates before calling HitTest. But HitTest expects a point in the rows window, below the header. A point in the list's own client area is offset by the header height, so it names the row below the one under the pointer. I will bind the handler only on the rows window, which I pick as the tallest child, and pass event.GetPosition() to HitTest unchanged. The message then goes into the tooltip verbatim, with no line breaks, so a long message overflows the screen.

I will add a wrapping helper declared in the header so the test can call it. It breaks lines of at most 80 characters at blanks. Each word carries its leading blanks, and when a word moves to a new line I drop those blanks. Existing newlines reset the line count. A single word longer than 80 characters stays on its line, because a break happens only when the line already holds something.

The test should hover a row near the top and check that the tooltip equals the helper's output. Joining the tip back with spaces must give the original message. Every line must be 80 characters or fewer.